The manual test clock counts a sleeper only until its thread actually resumes. On a busy machine, a test that waits for a task's next sleep can see the previous sleep still counted and move time on while the task is busy. That makes the retry tests flaky and their step counts loose. Tests also need a way to tell whether the task with the short wait, and not a longer-sleeping task on the same clock, is the one asleep.

Right now `ManualClock::sleep_for` increments `m_sleepers` before it waits and decrements it only after the wait predicate passes, which means after the woken thread gets the mutex again. Between an `advance` that passes the deadline and that thread's resumption, the sleeper still counts. A test loop of `wait_for_sleepers(1)` followed by `advance(250ms)` can therefore advance again before the lookup has done its next attempt. It also cannot tell the lookup apart from other tasks that sleep for longer. The existing tests work around this with loose bounds such as `EXPECT_GE(waited, 15s)` and capped loops.

I'll replace the counter with a multiset of deadlines. A sleeper counts only if its deadline lies beyond `m_steady`. The entry is erased when the thread resumes, but from the moment `advance` reaches the deadline it is already outside the counted range. A shared helper counts the deadlines in (m_steady, until]. `sleepers` and `wait_for_sleepers` pass the maximum point, and a new `sleepers_within(step)` passes m_steady plus step. With that, a loop can wait for exactly the sleeper that the next step would wake.

Because erasure changes no count, the notify after the wait can go. The tests can then assert exact totals of 15 s. A unit test should check a 250 ms sleeper alongside a 60 s one: `sleepers_within(250ms)` is 1 and `sleepers_within(249ms)` is 0, and after advancing 250 ms the count drops before the near thread is joined.